The tray icon can deadlock. Shell_NotifyIconW is called while the icon-record lock is held. During that call the GUI thread handles the icon's callbacks, and a double-click there opens the preferences, whose modal loop shows balloons of its own. The program must stay responsive, and tests need a way to reproduce this reentrancy.

Today CSystemTray holds iconDataLock_ across Shell_NotifyIconW in addTrayIcon, displayBalloon and removeIcon. While the GUI thread waits in that call, it still handles the icon's callbacks. A double-click opens the preferences, and the preferences' modal loop shows a balloon, which takes the same non-recursive mutex on the same thread. The cure is to copy the record under the lock and call the shell on the copy, without the lock. Making the mutex recursive would not help: the worker threads calling displayBalloon would still block the GUI thread. Copying also lets each balloon fill its own request, so concurrent balloons cannot mix their titles and texts.

To test this, the fake shell tray needs a way to act while the sender is still inside Shell_NotifyIconW. I am giving it a hook that runs on the tray's thread with each recorded request. The hook is read under lock_, but it runs outside that lock, because it may cause further requests on the same thread. The request now has to be copied into the list rather than moved, so the hook can still use it. A test should simulate the double-click from inside the hook and show a balloon from the preferences, with a watchdog that ends the process if the test stays blocked. It should also keep checking that concurrent worker balloons each arrive whole.